Opening the tyre table overwrites the backup copy every time, even when the table file is missing or damaged and could not be read. A lost or corrupt file then wipes out the one good copy that could have restored it. The backup should only be replaced by a table that was read whole. If no backup exists yet, one should still be made. Also, a tyre row whose length is empty in the file keeps showing a diameter left over from the built-in table. That row should show no diameter at all.

`Form_Load` fills the grid with the built-in tyres and calls `RefreshFromDisk`. It then calls `SaveToDisk(files_.backup)` with no condition. `RefreshFromDisk` reads the file through `storage::ReadTyreTableFile`. Any rows it gets are laid over the grid. If `read.failure` is set, it builds an "Error …" message, adding the folder when the file is missing. But it returns nothing, so `Form_Load` cannot tell a good read from a failed one. After a failure, the grid holds built-in defaults or a partial read, and that is what gets written over the backup. The backup is meant to be the last good table, and a missing or damaged file is exactly when it is needed, so this is the wrong moment to replace it.

I will have `RefreshFromDisk` return `!read.failure` and update the declaration with a comment. "Read whole" is the right test, not "some rows read". `read.rowCount` can be non-zero while `read.failure` is also set. A partial table must not replace a good backup either.

There is one exception: the first run. If no backup exists yet, writing one from whatever we have is better than leaving none. So `Form_Load` writes the backup when the refresh succeeds or when the backup file does not exist. I will use the `std::filesystem::exists` overload that takes a `std::error_code`, so a filesystem error cannot throw out of form loading. That overload returns false on error, so an unreadable backup location falls back to attempting the write. `SaveToDisk` then reports any failure itself, which seems acceptable. Leaving the backup step out altogether would also protect the backup, but it would never get refreshed from good reads.

The second problem is the diameter column. When the file is read, `grid_` is resized to `kFileRows` over rows the built-in fill already populated. Each file row then sets the name and circumference. The diameter is only written when the circumference is above zero. A row with no length therefore keeps whatever diameter the built-in row at that index had. That value belongs to a different tyre, so it is misleading. It is better to set `cells[2]` to an empty string when the circumference is not above zero. That matches the edit area, where the diameter twin only follows the circumference above zero.

Some formatting of long initialisers and the edit menu list gets reflowed along the way; behaviour there stays the same. `hasUnsavedChanges_` still ends up false and `currentRow_` is still clamped, as before. `saved_ = grid_` still runs after the backup decision, so the undo baseline is whatever the grid holds, read whole or not. I should check whether any other caller of `RefreshFromDisk` exists. The new return value could simply be ignored there, but it is worth a look.

Tests should cover these cases:
- A missing table file with an existing backup leaves the backup's contents unchanged.
- A damaged or partly readable file does the same.
- A good read replaces the backup with the file's table.
- A missing file with no backup creates one from the built-in table.
- A file row with an empty or zero length shows an empty diameter, even at an index where the built-in table had a value.
- A positive length still gets its computed diameter.